The polygon rasteriser works out a colour gradient in two places: once down each edge, from the top vertex's colour to the bottom vertex's over the edge height, and once across each row, from the left edge's colour to the right edge's over the row width. Both compute the same per-channel step and starting value, written out by hand each time. This duplication makes it easy for the two copies to drift apart. The code should have one description of this calculation, and the rendered output must not change at all.

Right now `interpolateRow` and `Polygon3d::setupEdge` each hold six near-identical lines when colour interpolation is on. For each of r, g and b they divide the difference between two endpoint values by a distance to get a step. They then set the starting value to `pre` times that step plus the first endpoint. In the row case the endpoints are `left.attrs` and `right.attrs`, and the distance is `width`. In the edge case the endpoints are the `Channels` that `splitColor` produces from the top and bottom vertex colours, and the distance is `dy`. The two blocks differ only in their inputs, so the calculation can live in one helper that takes a from `Channels`, a to `Channels`, a distance and `pre`, and writes the result into an `Interpolants`.

What I have to keep exactly is the floating-point behaviour. The comment in `setupEdge` says the edge gradient divides by `dy` on purpose instead of multiplying by `invDy`, because the two round differently. So the helper must divide by the distance it is given, and never form a reciprocal. It must also evaluate the start value as `pre * step + from` in the same order as today, so the results stay bit-identical. I will keep that comment where it stands, next to the call, since the reason it gives still applies there.

On the row side, the left edge's values are plain floats in `Interpolants`, not `Channels`. I will brace-initialise a `Channels` from `l.r, l.g, l.b` and `r.r, r.g, r.b` in the same order, which copies the values without changing them. The edge advance that follows in the row code, adding each edge's step to its values, stays outside the helper, because it is a separate job. The flat-polygon guard in `setupEdge` (`INTERP_FLAT` with `INTERP_RGB`) and the `advanceFlags` masking stay as they are. The helper has to be defined before `interpolateRow` so both callers can see it. It probably belongs next to `splitColor`.

A zero `width` or `dy` behaves the same as before, since the same division happens. There is nothing to update elsewhere. A test should render a few Gouraud-shaded polygons, including thin and sub-pixel edges where `pre` is non-zero, and compare them pixel-for-pixel against output from the current code. That would catch any change in rounding.